When the main window opens, the quote list's columns and the window size are not fitted to one another. Column widths stay at their defaults, so headers and values can be cut off or leave odd gaps. The window should open with a sensible, readable default layout.

The FormMain constructor inserts five columns into m_quoteList using kColumnHeaders and kColumnAlign. It hides column 0 by setting its width to 0. Then it applies transparency and display settings. Nothing sizes the visible columns against the window, or the window against the columns, so the first view depends on whatever widths the control picks. I want to put that fitting logic in its own helper in a new ui/main/default_layout header. I'll call it once, right after the columns exist and column 0 is hidden. Keeping it separate from FormMain keeps the constructor short, and the helper can probably be tested without building the whole window.

The helper has to leave column 0 at width 0, since that column is meant to stay hidden. Calling it before ApplyDisplaySettings is probably fine. I still need to check whether that call changes fonts or sizes in a way that should come before the fit.

A test should pin down three things: column 0 stays hidden, every visible column is at least wide enough for its header, and the window's client width covers the total of the column widths.